When whole folders of documents are converted and saved into one output folder, every result lands flat in that folder. Two books with the same name from different sub-folders then collide. Users want an option to keep the folder structure: documents added with a folder should go to matching sub-folders below the output folder. The choice should be remembered between sessions like the other output settings.

The settings key table holds the save-place pair (kToFolder, kBesideOriginal) and kOutputFolder, but nothing says whether results should mirror the source folder layout. I need a new remembered truth value next to kOutputFolder. I'm adding kKeepFolderStructure as a TruthSetting defaulting to false, so existing users see no change in where files go. I'm making it a lone truth rather than part of a SettingPair, because it isn't one of two exclusive options. It only refines the "to folder" choice. It also has to go into kTruths, since that list is what the check run when the store is opened walks over. A damaged value for the new key should be caught there like the rest.

Around it, OutputOptions needs to read the key in its constructor, expose a getter and setter, emit changed, and write through a Procedure. MainWindow needs a checkbox in the save group. The path building that honours the setting for documents added with a folder probably needs a look too. A test should pin down that the default is false, that the value survives a store round trip, and that a corrupted stored value is caught by the open-time check because the key is in kTruths.